The main window `frmContactSystem` exposes its menus, tab strip, status bar, pages and detail frames as public members. Tests and engine helpers reach into them directly. These widgets should be internal to the window so that its layout can change without breaking callers. Tests should keep working by finding the controls they need by name.

Right now this test drives the event list by calling `f.w->ListEvents->Show_Contact_Events(...)` straight through the window's public `ListEvents` pointer. I'm moving the menu, tab, page and detail-frame pointers, including `ListEvents`, into the private section of the window class, so that access stops compiling. The engine helpers already get the same treatment. They look up children by object name with `findChild<...>("name")`, for example `"frameContactsCommands"`, `"mnuProcessWorkflows"` and `"TabStrip1"`. I'll do the same here through the test-side `Control<Event_History_List>(f.w, "ListEvents")` helper. This file already uses `Click_Tool(f.w, "ToolEventActions", ...)` in the same name-based style.

Adding friend declarations or public getters would be the other option. Either would keep the widgets part of the window's interface, which is what I'm trying to stop. Name lookup needs every widget it looks up to have its object name set, and `ListEvents` probably needs a check that it is named exactly that. A misspelled name would probably give a null pointer rather than a compile error. The test's checks stay the same: after the delete, column 3 reads "Bob 1", "Bob 2" and the reader subject is empty. Those checks pin down that the lookup reaches the real list.